When the plugin's settings cannot be read, cannot be saved, or the user-preset folder they name is not usable, the editor gives no sign of it. The user only finds out later that a chosen preset folder was ignored or a setting was lost. The editor should say so in its message display when it opens and again whenever the preset list is rebuilt. The save dialog should start in the same user-preset folder that the browser lists.

Right now the editor's createPresetSaveChooser builds a juce::File straight from the raw userPresetPathKey property. The preset browser resolves that path on its own and rewrites the setting to the default whenever the folder is unset or missing. So the save dialog and the menu can disagree, and a bad setting is overwritten without anyone being told. SettingsFile now keeps its file intact when it cannot parse it, reports why, and offers userPresetFolder() and problem(). The editor should use these rather than re-derive the folder itself. I point the chooser at SettingsFile().userPresetFolder(). I add a small showSettingsProblem that puts any non-empty problem() text into messageDisplay.

It runs at the end of the constructor and again in changeListenerCallback after presetBrowser->rebuildMenu() and storeMenuPositionOfCurrentPreset(). A rebuild is when the folder is resolved again, so a folder that has since vanished shows up there. An empty problem must leave the display untouched, so normal messages are not wiped. Tests on SettingsFile should pin down that unparsable files stay byte-for-byte unchanged and that problem() returns unreadableMessage.